The plant object is getting brush painting, and painting needs two things that only the surface-measuring pass can do today. It must turn a scene node into world-space triangles and material ids under the same rules: skip broken faces, tag city material ids, and free converted meshes. It must also decide whether one scene unit is a metre. That logic is private to the measuring code, with the "is this a metre" decision tied to a measuring-specific call. Painting and measuring should share one definition, so they always agree on which faces count and on scale, while measuring's results stay the same.

Today GatherTargets walks the target nodes in the parameter block. For each node it evaluates the world state, skips objects that cannot convert to a triangle mesh, and converts them. A unique_ptr with the FreeConverted deleter frees the converted mesh unless it is the evaluated object itself. The loop then transforms each face's corners by the node's object TM. It drops faces whose vertex indices fall outside the vertex count, and faces with any non-finite corner. It pushes nine floats per face, plus a material id: the face's MatID plus one for a city object, zero otherwise. IsCityObject, IsFinitePoint and FreeConverted all sit in the anonymous namespace, so nothing outside this file can reach them.

Painting needs exactly this gathering for the meshes under the brush. Copying it would let the two paths drift: one could start accepting faces the other rejects, or tag materials differently. Then a painted plant could sit on ground that measuring ignored. So I am pulling the per-node part into a shared helper in its own header. The helper takes the node, the evaluated object, the time, the city flag, and the two output vectors, and reports whether the node yielded a mesh at all. GatherTargets keeps its own role: it reads the block, computes the city flag, and counts city and other objects only when the helper succeeds. The helper is handed the city flag instead of working it out itself. A caller like the painter may already know the flag, or may compute it once for several uses. IsCityObject still has to be callable here, so it probably moves to the shared header along with the rest.

One small ordering difference comes with this. IsCityObject now runs before the convertibility check rather than after it. It only reads the base object's class name and returns false when there is none, so it should not change which nodes count.

The units question splits the same way. UnitsPerMetreFor currently mixes two separate questions: whether the units parameter makes one unit a metre, and what the system unit scale gives otherwise. Painting will probably want the plain yes or no, and the scale on its own, without going through a "measured" flag. I am splitting it into UnitIsMetre and a static SystemUnitsPerMetre. The units rule is unchanged: metre when the parameter is 1, or 0 with a city. The scale falls back to 1 when the metres-per-unit value is not positive or not finite. UnitsPerMetreFor then simply combines the two, so its callers and its meaning do not move. The header comments for the two new members need to match that.

Other pieces have to come along. The new header needs an include here, and the helper's source has to be added to the build. The FreeConverted logic must go with the helper so that ownership of the converted mesh stays in one place. I should also check that the painting side passes the evaluated object from the same EvalWorldState call whose result it is using. Otherwise the "don't free the evaluated object" test compares against the wrong pointer.

For tests, I want measuring to give identical triangles, material ids and city/other counts on a mix of city and ordinary targets. That includes a node that cannot convert, which must add nothing and count nothing. The helper alone should drop a face with an out-of-range vertex and a face with a NaN or infinite corner, and keep the triangle and material-id vectors in step. UnitsPerMetreFor should still return 1 for "1 unit = 1 m", and 1 for Auto with a city. Without a city it should return the inverse of the system scale, and 1 when that scale is zero or non-finite.